The help text for the `find` command lists terms like `jump>=70` and `#33` but never says to quote them. Typed bare in a shell, `>` redirects output and `#` can start a comment, so queries silently fail. The help should say to quote each term and give a working example.

Right now the `find` entry in queryCommands() describes the syntax of each term: words, `#33`, `team:ABBR`, `pos:G`, and comparisons such as `FIELD>=N`. It ends with the exit codes. It never warns that these terms go through a shell first. An unquoted `jump>=70` makes the shell redirect output to a file named `=70`, and a bare `#33` after a space is read as a comment. The user gets wrong or empty results with no clue why. Changing the parser to accept other operators would be a bigger change and would break the syntax that is already documented, so I'll fix the help text instead.

I'll add a short "quote the terms" note to the description, with a concrete invocation (`tamsel-cli find game.nes 'pos:C' 'jump>=70'`). The exit code note stays at the end. The arity, handler and flag stay as they are. If a test compares the help output, it needs to expect the new wording.